The command-line converter has its own rules for refusing an output path: no overwriting one of the project's recordings, no writing into its "Audio Files" directory, and the two files of dual mono must differ. The rest of the application is meant to judge output paths by one shared rule. The command line should apply that same rule and report its reasons, so both places refuse the same paths.

Today `CheckOutputs` gathers the entry names from `writer.entries` and, for each name, calls `ResolveOutput` and then `CheckOutsideProject`. That function refuses a target that already exists and has the same device and inode as one of those takes. It also refuses a target whose directory has the same identity as the "Audio Files" directory. After the loop, `SameFile` compares the two dual-mono targets, first by resolved path and then by inode when both exist. All of this lives in the command-line layer, so its idea of "a recording or a file beside them" can drift from the application's. I will drop `CheckOutsideProject` and `SameFile`, with their declarations, and shorten the header comment to the checks that stay: not a special file, no overwrite without `force`, and enough room.

In the loop, after `ResolveOutput`, I will call `app::CheckOutputPath` with the project directory and the given name. For the second name I also pass `names[0]`, so the left/right clash is judged by the same rule. That check works from the given names, not from `OutputTarget`, so it probably resolves spellings itself; I need to confirm it handles links, "..", and files that do not exist yet. A `SameAsOther` result keeps the old `kSameNames` message with `OutputNames(targets)`, and any other problem prints `app::OutputProblemText`. Tests should cover these cases: a take named directly and through a link, a new file in "Audio Files" reached by another spelling, dual mono with the same file under two spellings, and an existing non-take file still refused without `force`.